The serial-control settings page reports edits by sending Windows-style WM_PAGE_CHANGED messages through a container pointer handed in at construction. It should report them the normal Qt way, so that any owner can listen and the page does not depend on the message layer.

Right now CSerialCtrlDialog takes an IMessageTarget* container and keeps it in container_. When a time-out edit's text changes, or when OnSelChangeBaud runs, it calls container_->SendMsg(WM_PAGE_CHANGED, 0, 0), but only if a container was given. The only listener is CAdvancedDialog, which implements IMessageTarget just so it can enable its Apply button. The other pages (the template and polling dialogs) are dropping the same pattern, so this page should follow. I'll give it a parameterless changed() signal, remove the container argument and member along with the forward declaration, and drop the messages.h include from the source file.

Emitting with no receiver does nothing, which matches the old null-container check. CAdvancedDialog needs to build the page without the container and connect changed() to its Apply-enabling lambda. That lambda must still check apply_, because the page is created before the button exists. Any other place that constructs this page will also need a look. A test should check that editing a time-out or picking a baud index emits changed() and enables Apply. A selection outside kBaudRates should still emit but leave baudRate_ unchanged.